Function names across the code base are inconsistent. The free helpers in this file use a capitalised style (AdminMode, PrepareExportDirectory, RetrieveFromBackup, ShowError and so on). The data module's methods mix that style with lower-camel names such as connected(), dataFile() and connectionProblem(). The same is true in other places, for example the picture helpers and the main window slots. Every function and method should follow one convention: lower camel case, as Qt does. This makes the code easier to read and search, and new code no longer has to guess which style applies. Behaviour must stay exactly the same.

This file holds the free helpers in the MainActions namespace. The main window calls them as MainActions::AdminMode and MainActions::PrepareExportDirectory, which tells me that is the namespace. Today they are named in upper camel case: AdminMode, PrepareExportDirectory, FormatBackupTime, RetrieveFromBackup, RestoreFromServerBackup, LeagueAdvice, StartingAdvice, HasMatches, RunReferenceBrowser, SetLauncher and RestartApplication. They call other capitalised functions: ShowError, ShowInformation, AskConfirmation, AnyLeagueStored, AnyMatchStored. They also call DataModule methods such as WaitForSafetyCopies, RetrieveDatabase, CloseAllDataSets, OpenAllTables, SaveAllDataSets and RequestSafetyCopy. Right beside these sit calls like module.connected(), module.db(), module.dataFile(), module.connectionProblem() and module.isLocalDatabase(), which are already lower camel. The mix is the whole problem. Nothing is broken, but a reader cannot guess from the kind of symbol how its name is spelled.

I am going with lower camel case everywhere rather than making everything capitalised. Qt's API, which this code calls constantly (QFileInfo::exists, QDir::filePath, toNativeSeparators), is lower camel. The newer DataModule accessors already follow it too. Capitalising everything would fight the framework and rename more names, not fewer.

Inside this file the work is mechanical. Each definition gets its first letter lowered, and so does each call to a renamed helper. Bodies, strings and control flow stay as they are. The league advice text, the backup questions, the catch of fb::Error in hasMatches and leagueAdvice, and the launcher fallback to startDetached in setLauncher all keep their current behaviour. One point needs care. restoreFromServerBackup, the free function, calls module.restoreFromServerBackup, and after the rename both share a name. That is fine, because one is a member reached through the object and the other is a namespace function. Still, I should check that nothing inside the namespace calls the free one unqualified in a way that now resolves differently. Constants such as AppPaths::AdminMarkerFileName and AppPaths::BackupFileName are not functions, so they keep their names. Types such as DataModule and Launcher keep theirs as well.

A rename like this cannot live in one file. The declarations in the MainActions header have to change in step. The DataModule header and source have to change as well: start, connectDatabase, refreshIndexStatistics, openAllTables, closeAllDataSets, saveAllDataSets, backupDatabaseFile, tryPasswordCandidates and the rest. The message helpers showError, showWarning, showInformation and askConfirmation need renaming, as do the stored-data queries anyLeagueStored and anyMatchStored. Beyond those, the main window slots (openBrowser, createNewMatch, openExistingMatch, exportMatch), the Pictures helpers (basketball, court), shownVersion, fb::headerFlags and ActionCodes::load all change. Enum-like flags such as fb::HeaderForcedWrites are constants and stay capitalised.

The risky spots are places the compiler does not check by name. Qt's string-based connections, whether old SIGNAL/SLOT macros or QMetaObject::invokeMethod with a name, would fail only at run time. I need to grep for any that still refer to the old slot names. Comments that mention functions by name also need updating, such as any prose mentioning Start or ConnectDatabase. Tests that inject a launcher through SetLauncher, or that call the helpers directly, must be renamed too, or they will stop compiling.

For testing, the existing suite is the main guard. Each test should pass unchanged apart from the call names. I want at least one check that setLauncher with an empty replacement falls back to the default and restartApplication still invokes the launcher with the application path. I also want a check that leagueAdvice still returns empty when a league is stored and the admin hint when the marker file exists. A full clean build is the real proof that no old name survived.